Event log playback accepts a time step record that comes before the log's start record and tries to advance a clock that has not been set up yet. Recordings always write the start record first, so such a log is malformed. Playback should drop those steps, log that the file is invalid, and leave game time unchanged.

Right now EvtPlaybackDispatch handles kEvtTimeStep without checking whether the start record has been seen. It clears kEvtCtxHoldingStep, and when playback is paced it compares real time with recorded time before advancing gameTimeMs. Until the start record arrives, the clock fields are not initialised, so a step that comes early does arithmetic on meaningless state. A fuzz target for playback is about to feed arbitrary records to a context that has only kEvtCtxMain, kEvtCtxPlayback and kEvtCtxUnpaced set, and it will reach this path.

I'll add a check at the top of the time-step case: if kEvtCtxStarted is clear, log "Event log file invalid: a time step before the start" and return 1, the same as other consumed records. That skips the event instead of aborting playback, and it catches paced and unpaced contexts alike. The existing PlaybackHoldsATimeStepForRealTime test now has to set kEvtCtxStarted. A new test should dispatch a step without that flag and check three things: it returns 1, gameTimeMs is unchanged, and the log line appears exactly once.